Closing a window from one of its own buttons, especially a modal or temporary window, can crash the app: the view is destroyed while its button handler is still running. Closing should hide and end any modal loop safely. Info pictures should also be available from platform startup.

Today `QtPlatform::close` looks up the view in `views_`, calls `hide()` and then erases the entry. The map owns the view, so erasing destroys the `WindowView` right away. When a button inside that view triggered the close, its slot and any `exec()` modal loop are still on the call stack, and the widget is deleted beneath them. I take ownership out of the map with `release()` and erase the entry first, so nothing later tries to sync this view with a temporary window's model that is about to go away. Then I call `hide()`, which ends the modal loop if the view runs one, and `deleteLater()`, so Qt destroys the view once control is back in the event loop.

Simply deferring deletion while leaving the entry in `views_` would not do. The stale entry could still be synced against a dead model. A second `close` on the same window still returns early at the lookup. A test should close a temporary modal window from its own button. It should check that nothing crashes, that the view leaves the list at once, and that it is deleted after events run.

The constructor now registers info pictures. I still need to check that the registration function tolerates being called more than once, because more than one platform instance may be created, for example in tests.